The test double that records messages can only record things shown to the user; it cannot deal with questions. Panels now need to ask before throwing away unsaved edits or deleting something. Tests must be able to script the answers and check which questions were asked. Tests about other things must still run through a question without stopping.

Today RecordingMessagePath overrides only present, keeps every message in shown, and includes startup/MessagePath.h. MessagePath is moving to messages/ and gains a pure virtual answer(Choices, title, text) next to present. The recorder therefore has to follow the include and implement answer, or it stops compiling. I will add a separate asked list using the same Shown record, so tests can check questions apart from plain messages. I will also add an answers queue that a test fills ahead of time, and answer takes from it in order.

The hard part is the default once the queue is empty. StreamMessagePath and SilentMessages choose the safe side, No or Cancel. In a test that would stall every unrelated navigation at the unsaved-edits question. So the recorder answers as if the question were not there: Yes for YesNo, which confirms the deletion, and No for YesNoCancel, which drops the edits. Tests should pin the scripted order, the fallback for each kind of choice, and that each question lands in asked and not in shown.